The find tests are slower and noisier than they need to be. The shared-folder-reading test sleeps for 300 ms to prove that a reading grown too old is not reused, which puts wall-clock timing into the suite. Tests that need several files also build them one call at a time. I want these tests trimmed to what they must pin down, with no sleeping or timing in them and with file setup written compactly.

FolderReadingTest.ChangesAreSeenDespiteTheSharedReading checks two things. The first is that changes made through the file functions, or made outside them once a reading has served its one enumeration, are still seen. The last part goes further. It lists everything, creates c.msg, sleeps 300 ms through std::this_thread::sleep_for, and expects c.msg to show up because the reading is "too old to reuse". That part is the only reason the file includes chrono and thread. It also ties the test to a real age threshold and to how busy the machine is, so it is the fragile part.

I'll drop that age-based tail and the two includes. I'll also reword the comment so it promises only what the test still checks: changes are seen once the reading has served its one enumeration. The earlier expectations stay as they are, including the third lookup that reads afresh after b.msg appears. In FindNextTest I'll switch the two single-file calls to the tree's Files helper, which the other suites are moving to as well. Whether staleness by age still deserves coverage somewhere is worth a look, but if so it belongs where the clock can be controlled. It does not belong in a test that sleeps. After this the test has no timing dependence.